Turning on VERI*FACTU in Tora.ini does nothing today. The register keeps receipts, but it has nowhere to keep the billing records the tax agency requires. These records form one chain per issuer, and each one is fixed once made. Cancelling a receipt must also yield its cancellation record, and both have to be written together so they cannot diverge. Tools that cancel, correct or send records need to work under the same writer lock.

Right now the register header offers only Commit and Abandon around writes it starts internally. Cancel opens its own write transaction, inserts the cancellation entry and commits it, with no hook for anything else. Reads cover receipts, remittances and cycles, and nothing fetches one receipt by id. A billing record chains on the issuer's previous fingerprint, so the previous record has to be read and the new one appended under the same writer lock. Otherwise two processes could fork the chain. I'll add a BeginWrite that exposes the transaction start to tools. LastBilling reads the newest records of an issuer, newest first, and AddBilling appends one. HoldsBilling and Billing serve reading and checks.

For cancellation I considered having callers cancel first and write the anulacion afterwards. That leaves a cancelled receipt without its record if the second step fails. Instead Cancel takes an optional alsoWrite callback, defaulted empty so existing callers stay unchanged. It runs inside the transaction on the receipt fetched through a new ReceiptById. If it fails, the transaction is not committed and an error is set when none exists. The header needs functional. Tests should pin down that a failing callback leaves the receipt uncancelled, that a busy writer gives kBusy, and that LastBilling orders by chain_seq descending per issuer.